Making a blank DIB takes the same boilerplate at every call site: allocate a CDib, Create it with BI_RGB, then AllocateBits, and discard it if any step fails. Test helpers repeat this too. I want one shared way to get a fresh, uncleared image of a given size and depth that returns null when memory runs out. ExtractChannel has no remaining use and should go, along with its declaration and test.

Today RemoveAlpha and ExtractChannel each allocate their output by hand. They create a new (std::nothrow) CDib, call Create(width, height, bits, 0, BI_RGB) and AllocateBits, and reset the pointer if anything fails. The tests have their own Make and Make32 helpers doing the same work with EXPECT_TRUE. I'll add NewDib(width, height, bitCount) next to the resolution helpers. It returns a DibPtr holding a 40-byte-header image with allocated but uncleared bits, or a null pointer when allocation or creation fails. For an 8-bit image the header note should say it carries the grey table, because Create probably fills that in for 8-bit with zero colours used. Keeping the failure as a null pointer rather than an HRESULT keeps it small, and callers can map null to E_OUTOFMEMORY themselves. RemoveAlpha's own allocation code can stay as it is for now. Switching it over needs a look at the rest of that function first.

ExtractChannel has no callers left, so I'm deleting it together with its declaration and the ExtractChannelGivesGreyImage test. The tests then move to shared helpers in tests/support/TestImages.h, BlankImage and PaintedImage, instead of local Make functions. A test for NewDib should check three things: the requested width, height and depth come back, an 8-bit image has the grey palette, and impossible sizes give null without crashing.